When a German (or any other) translation is selected, the recorder still shows its problem messages in English. This affects the notices about a missing recordings folder, a recording that cannot start or fails to open its file, TrueSpeech being recorded as GSM 6.10, a full disk, no sound being stored, and pressing Record with no call. The Rec and Pause Rec captions on the toolbar are also fixed English. Users who picked another language get mixed-language messages at exactly the moment something goes wrong. Every one of these texts should come from the selected language, with the file path and reason still filled in.

Today RecorderControl builds each of its reports from English literals joined to the data. WaveError, for an ":OpenFileIn" failure, concatenates "The recording failed: ", the description and the recording path in brackets. StartCallRecording hands "No recordings folder is set: the call is not recorded" straight to view_.ReportProblem. When the start call returns non-zero, it joins WaveInErrText(result) and the path. It also gives the TrueSpeech-as-GSM notice once. AddCallInfoDat reports a nearly full disk and a file no larger than the wave header the same way. None of this goes through the string table, so loading a translation changes nothing here.

I plan to give each message a numbered entry in the table, next to the other numbered messages, and add them to kAllIds so the checks on the shipped language files cover them. Each entry uses "<%S>" markers: the reason first, then the WAV file, for the two two-slot messages, and just the file for the disk and no-sound ones. The code fills those markers through a helper that takes the id, an English fallback and the values, probably the same fill-in route the other messages already use. Building the sentence from a translated prefix plus the path would repeat the current problem, because word order and the place of the brackets differ between languages. The toolbar captions become entries as well, so the window test should now expect "text 705" and "text 706" in place of the literals.

Edge cases: the reason text and the path are arbitrary, so filling must not leave a "<%S>" behind or treat the values as markers. The TrueSpeech notice is given only once per control, so a test that runs several cases on one control should trigger it only once. The no-call message goes out as an inform rather than through ReportProblem, so a test has to look in both places.

The test loads the German file and runs each case on its own. For each case it collects ReportProblem output and "inform " log lines, and requires exactly one message. That message must start with the German text up to its first marker and contain no "<%S>". Between cases it resets the start result, the file size, the free space, the folder and the format, and removes the last recording, so one case cannot affect the next. The disk-full case uses 512 free bytes with a normal-sized file, and the no-sound case uses a 64-byte file with ample space, so each produces only its own message.